When the command line writes a configuration file to a panel, the history keeps only the codes that were written. It loses the file's panel name and button designations. A write done from the command line should be kept in history with that name and those designations, the same way a write from the window is kept.

Today checkFileToWrite opens the file in a headless editor and shows its named configuration there. It then takes only opened.gather_config() into request.intended, so the panel name and designations go no further than that point. The job runner needs them to fill in the history entry for a write, and to take a snapshot once the write is done. So I will gather the named configuration into a new fileNamed field and derive intended from its config. That keeps a single gather and cannot let the two disagree. An empty result still means a button has no channel, so the refusal and its message stay the same.

The collecting view is probably useful outside the headless code now, because the runner builds a second model for the backup. Its include moves from headless to model, and other users must follow. A test should pin two things. A written file's history entry carries the file's panel name and designations. A file with a button that has no channel is still refused.